On a fresh install, the first flight-feed request sent at launch still carries the defaults of a settings store that has never been written. The seeded settings for airport codes and scheduled flights only show up in later requests. As a result, the first routes on screen come in a different form from every route after them. The first request of a launch should already use the seeded settings.

In didFinishLaunchingWithOptions, the delegate connects to the AppLifecycle signals and then calls lifecycle.attach(m_window.get()) right away, before step 14 shows the window. Once the window is shown, the application becomes active. Becoming active probably starts the feed through applicationDidBecomeActive. versionCheck(), which seeds settings for a fresh install or a new build, only runs at step 17. That means the feed's first request is built from a settings store that has not been seeded: ICAO type 0 and FAA data 0. The fix is to attach the lifecycle last, after versionCheck(), just before returning true. The signal connections stay where they are, and the comment above them changes to say the window is followed from the end of the launch.

Moving versionCheck() earlier would also work, but it is documented as needing the settings store to be loaded, and I don't want to reorder the numbered launch steps. Putting attach last is the smaller change. It does mean the activation from makeKeyAndVisible is no longer seen as it happens. I need to check that attaching to an already-visible, active window still reports becoming active, otherwise the feed would never start. A test should reset the settings to zero and remove kPrevStartupVersionsKey. It should also turn on multitasking support, launch, and assert that the first planeUpdateFAA.php request asks with routetype=IATA&FAA=1&ts=0.